The recorder windows, the data list and the recording overview reach file pickers and message boxes through process-wide interceptor hooks. Tests and benchmarks have to install these hooks and remember to clear them afterwards. Each window should instead be handed the dialog provider it should use when it is constructed. That way tests can script answers per fixture without global state. The GUI benchmark needs to follow the new construction.

Today DataListWindow, RecorderWindow and RecordingOverview are built with no dialog provider. Tests answer their boxes and file dialogs by calling SetBoxInterceptor and SetFileDialogInterceptor, then resetting them to nullptr in TearDown. This is shared global state, and a test that forgets the reset leaks answers into the next one. I am making the dialog provider a constructor argument, a UserDialogs reference. Tests pass a ScriptedDialogs with onBox and onFile callbacks, and real code passes WidgetDialogs, which shows actual widgets. A default-constructed global fallback would keep the old hooks alive, so I am not doing that. The windows hold only a reference to the provider. The provider must therefore outlive them.

In this benchmark file, the Recorder fixture gets a WidgetDialogs member. I declare it before the window pointers so it is destroyed after them. BM_DataListAddLine builds a local WidgetDialogs before its DataListWindow. The benchmarks never open a dialog, so real widgets are fine here. Every other place that constructs these windows probably needs the same update; the build will find them. A test should check that boxes land in the fixture's own ScriptedDialogs, with no global reset left over.